The options dialog's starting values (500 for the delay field, 2 for the archive field) are written as bare numbers in both the dialog setup and the applied-choice struct. The settings reader also hard-codes its own fallbacks (45 for MaxArhDay). These copies can drift apart. Each value should be defined once, and the code should make clear that the dialog's archive value of 2 is meant to differ from the settings default of 45.

Right now OptionsChoice defaults maxArhDay to 2 and delayTime to 500. The TOptForm constructor separately calls setValue(500) on spinEdit1_ and setValue(2) on spinEdit2_. The settings reader's integerKeys table carries its own 1, 45, 115200 and 500. Someone reading these could "fix" the 2 to 45, or change one 500 and miss the others. I'll add named constants next to OptionsChoice, BuiltInDelayTime and BuiltInMaxArhDay, and use them in both the struct and the form. The comment will say these are the dialog's design values and only show until the settings are copied in on activation.

I won't reuse the defaults from app/settings.h for the dialog. That would change the archive field from 2 to 45, which is a behaviour change and not a tidy-up. In the reader, the integerKeys table will point at those defaults:: constants instead of literals. Its order stays as it is, because the comment there says the order decides which message comes first. A test should check that a fresh OptionsChoice and a newly built form start at 500 and 2. It should also check that the reader's fallbacks still equal the settings defaults.